When an input encoding is chosen, ean13 can fail to notice that the input is really a spreadsheet: an XLSX or ODS workbook, or an old XLS one. It then treats the binary data as text and reports confusing errors about codes instead of a clear message. Whether a file is recognised as a spreadsheet should depend only on the bytes actually in the file, whatever encoding option is given, so users always get the right advice.

Right now `readInput` gets `start` from `readStart` and passes it to `isZipFile` and `isCompoundFile`. But `start` is built by the `Transcoder` from `m_options.encoding`, so it holds decoded text, not file bytes. Any encoding that rewrites bytes, as a multi-byte or single-byte-to-UTF-8 conversion probably does, can change or break the zip or compound-file signature. The file then falls through to the CSV path. The signatures are defined on raw bytes, so the check has to look at raw bytes.

I will keep a member `m_rawStart` and clear it at the start of each `readInput`. In the read loop in `readStart`, after each successful `file.read`, I append up to 8 raw bytes from `m_buffer` until it holds 8. I do not take only the first chunk, because a pipe or short read can deliver fewer than 8 bytes at a time. The append comes after the `n < 0` return, and with `n == 0` it adds nothing, so an input shorter than 8 bytes just leaves a short prefix, and the detectors must handle that. Decoding itself stays as it is. A second read or a seek would not work for stdin. The zip-opening code elsewhere now reports a failed open as a broken zip rather than "not a zip", which fits once detection is trusted.

Tests should run an XLSX and an XLS file with a byte-changing encoding option and expect the spreadsheet messages. They should also cover an input shorter than 8 bytes and a piped input that arrives in small pieces.